The data-set build code sits in its own top-level `zwrbuild` namespace, apart from the rest of the project's code. Bring the build API under the project's `zwr` namespace as `build`. Update this OSM fixture test and the other callers so everything still compiles and the tests pass.

This fixture test builds small OSM extracts through `zwrbuild::BuildOptions`, `zwrbuild::buildDataSet` and `zwrbuild::BuildResult`, and keeps the result in the `Built` struct. The build header now declares these under `zwr::build`, so those spellings no longer resolve. I could prefix every use with `zwr::build::`, but that gets noisy. Putting an outer `namespace zwr` around the whole file, after the includes and before `using namespace datatest`, is better. Then `build::` resolves naturally, and the anonymous namespace with the tests nests inside it. The fuzz support header and the other OSM tests follow the same pattern. The command-line tool uses `using namespace zwr` at file scope instead, because it defines `main`, which must stay global.

One thing needs care. The file has a free function named `build` taking an `Extract`, and inside that function `build::BuildOptions` has to name the namespace, not the function. That should work, because lookup of a name before `::` only considers namespaces, types and templates, so the function is skipped. It is still worth confirming that the file compiles. The test behaviour itself should not change. The existing fixtures, including the error cases for missing places or too few nodes, should pass as they are.